When a key is held down, the window keeps reporting it as pressed, and the GUI treats every repeat as a fresh key press. Controls therefore fire their press handling many times per stroke. A held key should count as one press until it is released. Events whose codes fall outside the tracked key range should still pass through unchanged.

Right now the GUI manager's OnInput probably forwards every INPUT_KEY_PRESSED event straight to the focused or probed control, with no memory of which keys are already down. If the window reports a held key again, the control sees a second press, and OnInput reports it as handled. To fix this, the manager has to track key state: mark a key as down on press, clear it on release, and refuse a repeated press while the mark is set. OnInput should then return false for the repeat so callers can tell it was not consumed. I'd keep this in the manager rather than in each control, so that every control gets it for free.

The state table has a bounded size. Key codes outside it, such as 4000, must not index the table and should pass through as ordinary presses. The test sends these inputs to a probe control that logs them: press Enter (code 294), press it again while held, release, press once more, then send one out-of-range code. It should pin down true/false/true/true/true and exactly four logged events.